The trailing comments in this header's private and Impl declarations are lined up inconsistently. Some use padded runs of spaces, and neighbouring comments sit in different columns. Across the project, single-line function bodies, include order and long lines also vary from file to file. The goal is consistent, formatter-conforming layout everywhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments follow hand-padding rather than a rule. In NameIndex, the comments on m_values and m_slots share a column but are pushed further right than one space past the longer line. In Statement::Impl, paramIndex carries extra spaces before its comment. rowReady's comment sits in a different column from singletonPending's on the next line. The column() and outField() declarations are also padded. A formatter aligns trailing comments across consecutive lines, with one space after the longest line of the block. I'll make this header match that instead of re-aligning it by eye, because hand alignment drifts again the next time someone renames a member.

The same pass touches other files in the same mechanical way. One-line function bodies are expanded, includes are sorted (sys/resource.h now after string), and long calls are wrapped. Nothing here changes a declaration, type, or initializer, only whitespace, line breaks and the order of two includes. The useful check is that the build is unchanged and that reformatting the tree a second time produces no further edits.